On 64-bit Windows 10 and 11 the security products tab often shows "No information found" under AntiVirus even though Windows Defender is running. The security centre writes reporting paths with variables such as %ProgramFiles%, meaning the 64-bit folder, and this 32-bit program checks the path literally. The Firewall section is usually empty too, because the security centre lists only third-party firewalls and most PCs run just the one built into Windows. The tab should list products whose reporting program really exists, and it should report the built-in firewall's state when nothing else is listed.

Today QuerySecurityProducts asks the session for products from Vista on with their reporting paths. It keeps a product only when centre.FileExists(product.reportingPath) succeeds, and the seam's own comment says nothing in that path is expanded. A path like "%ProgramFiles%\Windows Defender\MsMpeng.exe" is therefore never found, and the built-in anti-virus drops out. Expanding the path with the process's environment would not be enough either. In a 32-bit process on 64-bit Windows, ProgramFiles points at "Program Files (x86)". What the centre means lives in ProgramW6432, and for %CommonProgramFiles% in CommonProgramW6432.

I'll add a free function, ExpandReportingPath, that takes a variable-lookup callback. That keeps it pure and easy to table-test against a fake environment. For PROGRAMFILES and COMMONPROGRAMFILES, compared case-insensitively through AsciiUpper, it asks for the W6432 name first and falls back to the plain name. On 32-bit Windows the W6432 names are unset, so plain %ProgramFiles% still works there. A name that isn't set stays as written, and so does an empty %%. In that case I emit only the opening '%' and resume right after it, so the closing '%' can begin the next variable. A trailing unmatched '%' just ends the scan, and the rest of the path is appended unchanged. I'm not using ExpandEnvironmentStrings because it would give the 32-bit view and couldn't be exercised without the real system. The seam needs EnvironmentVariable (any case), and FileExists has to see the real System32 rather than the SysWOW64 redirection. Paths like %SystemRoot%\System32\x must resolve to the system's own folder. That is a Windows-implementation concern I still need to check in the concrete centre.

For the firewall, the session gains BuiltInFirewallState. It returns current and enabled profile counts, or none when the firewall API is missing or doesn't answer, which probably happens under Wine. After the firewall category, from Vista on, if the last line is kNoInformationFound I replace it with BuiltInFirewallLine. That line is localized: off when no profile is enabled, partly on when fewer are enabled than are current, and on otherwise. I replace rather than append so a third-party firewall listing never gets the built-in line added. The check on lines.back() is safe because QuerySecurityProducts always pushes at least one line just before it. Pre-Vista namespaces don't get the built-in firewall line. The three localized string IDs have to exist in the resource table, which I believe is reached through app/prj_const.h. I need to confirm they are defined there.

I considered checking both expanded and raw paths, or stripping variables. Both are weaker than expanding the way a 64-bit program would, and stripping would accept products whose program is really gone. The existence check is the point of filtering, so a missing program must still leave the product unlisted.

Every SecurityCentre and SecurityCentreSession implementation, the fakes included, needs the new virtuals. Fakes should carry an environment map and a files set, plus an optional firewall state.

Tests should pin these cases down as a table. The built-in anti-virus path should resolve on both 64-bit and 32-bit Windows. A plain third-party path, %ProgramFiles(x86)%, %CommonProgramFiles% and a lowercase %systemroot% should all list the product. A genuinely missing program and an unknown variable should give "No information found". The firewall line needs cases for on, partly on and off, for no API answer, and for a listed third-party firewall that must stay untouched. Live tests on Windows should check that kernel32.dll is found through %SystemRoot%\System32 and that the real System32 is visible, and under Wine they should tolerate a missing firewall API.